The core-service link's key helpers, which read a key's parameters, its public key structure and its encrypted part, and write the encrypted part back, have no end-to-end test against a real key object. They also do not check that the object they get is really one of our provider keys. A policy object also exposes the attribute interface, so it can get as far as an attribute read instead of being turned away as the wrong kind of object. I want these helpers to refuse anything that is not a provider key. I also want their results on real signing and SMS4 keys pinned down by a test, so later changes cannot quietly break them.

Today ReadKeyData wipes the output, fetches the object's ITCPAAttrib through Attrib, and returns TSP_E_INTERNAL_ERROR only when that comes back empty. After that it calls GetAttribData with kAttrKeyBlob and the caller's sub-flag. The only gate is "has an attribute interface". Policy objects probably pass it too, so a policy handed to GetKeyParams goes on to an attribute read. Whatever error comes out of that read says little about the real mistake, which is that the object is not a key.

The check I want is the one that identifies our own keys. I will also query the object for IProvhubKeyInternal and return TSP_E_INTERNAL_ERROR, with a short comment, when the attribute interface is missing, the query fails, or the pointer is null. Widening the error mapping after GetAttribData would be the wrong fix: the object's type should be settled before any read is attempted. Putting the check in the shared ReadKeyData covers every read helper that goes through it. Whether the write path has the same gate still needs a look.

The test builds a loaded signer and reads its blob with Data at sub-flag 0x40, 8. It splits the public structure out with the test's own PublicStructOf parser and the encrypted part with PrivatePartOf, so the expected values do not come from the code under test. GetKeyPublicBlob must return that structure exactly. GetKeyParams must return the structure minus its last 4 + 65 bytes. GetKeyBlobAttrib must return the private part. SetKeyBlobAttrib with 77 bytes of 0x5C must read back unchanged through sub-flag 40.

I also want the edge cases pinned. An SMS4 key (0x80) has no public blob, so GetKeyPublicBlob must return TSP_E_INVALID_OBJ_ACCESS. Its encrypted part is the symmetric one, so a write there must read back through sub-flag 56. Finally, GetKeyParams on a policy object must return TSP_E_INTERNAL_ERROR, which is the line that fixes the new type check in place.